Confirmation dialogs are hand-built QDialog windows, and each caller separately sets up modality, delete-on-close and answer waiting. Dialogs should share one modal dialog base with a consistent look and a simple await for the answer. The answer-waiting helper should work with that base rather than raw QDialog.

Right now DialogAnswer takes a QDialog. It connects QDialog::finished to _settle and treats the dialog's destruction as QDialog::Rejected. The answer is then queued out through the answered signal, which wait() awaits with qCoro. ConfirmationDialog builds its own heading, buttons and layout. In ask() it also sets WA_DeleteOnClose, calls open(), and then awaits DialogAnswer::wait itself. Now that confirmation dialogs derive from ModalDialog, which provides exec(), bodyLayout() and addButton(), the helper should take ModalDialog* instead. Its destroyed-means-rejected rule and its queued emission should stay as they are.

DialogAnswer therefore switches to ModalDialog::finished and ModalDialog::Rejected, includes modal_dialog.h, and its header forward-declares ModalDialog in place of QDialog. I still need to check that ModalDialog has a finished(int) signal and Accepted/Rejected values matching QDialog's, and whether other callers pass plain QDialogs. A test should pin down that destroying the dialog before it answers resolves wait() to Rejected, and that an Accept button resolves it to Accepted.